The register grid holds 5001 rows, and every row currently carries a full set of cells: texts, alignments, wrap and read-only flags, all stored up front. Most of these rows never receive any text, so the grid spends memory on thousands of empty rows. I want an empty row to cost only a few bytes and storage to be kept only for rows that actually hold text. Editing, inserting, deleting, clearing, cutting, pasting, resetting and formatting must behave exactly as they do now. The number of rows holding text should be queryable so tests can confirm that rows are given back when emptied.

Today Grid keeps a flat std::vector<Cell>, one row after another, and each Cell holds a Text, an Alignment and two bools. RebuildFromStored assigns rows_ * columns_ default cells. SetRowCount resizes to the same product. ResizeColumns copies every row into a new vector. InsertRow splices in columns_ cells at pos * columns_. Every accessor goes through At(row, column). For a grid set to 5001 rows, that means every row pays for a Text object in every column, even though a clerk fills in only a handful.

The fix I want is to move cell storage behind a small CellStore class in forms/grid/cell_store.h. The texts live only on rows that have them, and formatting is kept apart from the texts. An alternative the code already hints at would keep the flat vector and simply shrink Cell. That still allocates per cell and does nothing about the text objects, so I prefer a real store. The store exposes GetText, SetText, GetAlignment, SetAlignment over a range, Wraps/SetWrap, ReadOnly/SetReadOnly, Assign, ResizeRows, ResizeColumns, InsertRow and RowsWithText. GetText has to return a const Text& even when the row holds nothing, because CellText overrides ui::GridSource and returns a reference. So the store probably needs one shared empty Text to hand back.

Everything that touched At has to switch over. That covers StoreText, MayEdit, GetCellValue, SetCellWrap/ReadOnly, SetAlignment (now a single range call in place of the double loop), InsertRow and its title, the clipboard code (CopySelection, Paste, ClearSelection, EmptyEditableCells) and the editor's OpenEditor/EndEdit. Paste used to assign into a mutable reference. It now compares first and then calls SetText with a new Text built from the field. The At helpers and the Cell struct go away. Grid gains RowsWithText so tests can observe storage. DeleteRow and any sorting code probably need the same treatment, and I still need to check them.

The edge cases that matter are about emptiness. Setting a cell to empty text must free its row once no text remains anywhere in that row. Otherwise clearing, cutting and sorting would leave a row behind that still counts as stored. The sort-like rewrite shows the risk: rows get overwritten in a new order and some become empty, so stale text must not survive. Formatting a whole column range across all 5001 rows must not create text storage. Insert and delete near the end must shift the stored rows so texts stay on their logical rows. Reset has to drop everything.

The tests pin down several cases. Writing row 5000 stores exactly one row, and neighbouring cells still read empty. SetAlignment over rows 1 to 5000 leaves RowsWithText at 1 and gives centre alignment in the affected column and left in its neighbour. Inserting before row 4999 moves texts down, and deleting row 5000 removes 甲 and moves 乙 back up. Appending a titled row counts as a second stored row. ClearSelection, Cut, Paste at a new cursor and Reset each leave the expected count, and Reset also restores the 5001 row count. A final test rewrites four rows so that the two filled ones swap places, then empties row 2 cell by cell and checks that the count falls only once that row is empty.

I group the new tests under their own fixture, GridLazyRowsTest, built from RegisterGridConfig. It uses a MemoryClipboard, so cut and paste can be checked without a platform clipboard.